The PPM benchmark and the LZ benchmark tools each carry their own identical copy of a helper that reads a whole file into a byte vector. Both tools should share one definition so the copies cannot drift apart and later bench tools can reuse it.

Right now this benchmark defines a ReadFile in its anonymous namespace. It opens the file in binary mode and appends 64 KiB chunks read with fread until nothing is left. It returns false only when fopen fails. The LZ benchmark has the same function word for word. I want a single definition in a shared bench header, named ReadWholeFile, and I want both mains to include it. A distinct name avoids clashing with any other ReadFile the tools might pull in.

Behaviour should stay the same. Both mains still print "cannot read" and return 1 on failure. The shared version has to keep the same contract: binary mode, appending to the vector the caller passes in, and false only on an open failure. The LZ tool reads several inputs into a fresh vector per file, so appending versus replacing doesn't matter there. The build probably needs the new header (and its source, if any) wired into both bench targets; that still needs a look. A small test could check that a file larger than one chunk reads back byte for byte and that a missing path returns false.